Clauses whose Tamil uses a case frame come out wrong. For "I know", the translator renders the subject alone in the nominative, gives the thing an accusative, and ends with a conjugated verb. Tamil wants a dative subject and a fixed predicate instead: எனக்குத் தெரியும், not நான் … தெரிகிறேன். I want such clauses translated with the frame's subject case, no accusative on the thing, and the frame's predicate, with the subject joined to what follows. Clauses without a frame must come out exactly as they do now.

Today `ConstituentTranslator::Translate` works through subject, rest and verb group in that order. It renders the subject alone, holds the rest's word records, and at the verb group joins rest and verb through `WordRecordList::JoinRestAndVerbGroup`, so the verb stands last. Nothing in it knows about case frames. The subject always goes through word translation as a subject, and the verb group is always conjugated from the English verb phrase. That is why a frame such as "know" cannot produce எனக்குத் தெரியும்.

I'll pass the frame in as a `std::optional<FramedClause>`, defaulting to `std::nullopt`, so existing callers and unframed clauses keep their path. The caller finds the frame and moves the thing into the rest before calling. `Work` keeps a const reference to that optional, which is fine because `Work` lives only inside `Translate`. `Work` also gets `heldSubjectRecords`. Because `Work` is aggregate-initialised, the initialiser in `Translate` has to list the new members in order, before `paneStarted`.

A framed subject is given the frame's case and translated as if it were rest, so it doesn't get the nominative pronoun; the aim is எனக்கு, not நானுக்கு. Its records are held rather than rendered. The verb group becomes a single record built by `FramePredicateRecord` from the frame's predicate, which already carries negation and tense. The held subject records then go in front, without their trailing spare, so that the subject, rest and predicate render as one list and sandhi joins them.

I need to make sure the subject list always ends in a spare, because the code drops its last record unconditionally. Tests should check "I know" and a negated or past form, confirm that wh-questions are not framed, and confirm that unframed clauses are unchanged.